Starting the heap with huge pages does not pay off as it should. The heap begins wherever the program break happens to be, so up to a whole huge page of it below the first 2 MB boundary stays on 4 KB pages. A short command lives almost entirely there. Making those small pages present ahead saves little on a virtual machine, because each first touch still costs microseconds. The heap should instead go on from a huge-page boundary, so that nearly every command's small objects land in huge pages. Other allocators could then draw on the heap instead of mapping their own memory.

Today back_heap_with_huge_pages sets the trim, mmap and top-pad thresholds and reads the break. It then mallocs 1 MB, which is more than the free top, so malloc grows the heap by that and the 64 MB pad. It advises the whole huge pages between the old and the new break, then calls populate_small_pages to make present up to 512 KB of the small pages between the heap start and the first huge-page boundary. The rounding in advise_huge_pages leaves everything below that first boundary on small pages, and where the boundary falls depends only on where the break stood.

Two things defeat this. The kernel gives a huge page only to an aligned range that was advised before anything touched it. The 1 MB malloc writes its chunk header at the start of the new space and the new top chunk's header at the end of the request, and both happen before the advice. The header at the end may sit inside the first huge page and spoil it. The second problem is cost. On a virtual machine the first touch of a 4 KB page costs 6 to 15 us even when it was made present ahead, while one 2 MB fault costs about 150 us and its other 511 small pages cost nothing. Populating small pages therefore does not help much. What matters is that the heap moves into huge pages almost at once.

So I place the break myself. I take the free top from mallinfo2().keepcost and request one page more than that, which forces malloc to grow. Below the boundary I need room for that request plus two pages for the bookkeeping, rounded to a page. I round the current break up to the next huge-page boundary, moving on by one more huge page if the gap is too small. Then I sbrk up to boundary minus that room. malloc treats a break moved by someone else as a gap it leaves alone, so the new space starts just below the boundary. Both headers land below the boundary, and advising from the boundary to the new break covers only untouched memory. I make present just the old free top and the strip between the start and the boundary, since the next allocations come from those. I could align only the advice, or pad with a larger malloc, but neither keeps malloc's own writes out of the advised range.

Some edge cases. If the gap equals the room exactly, start equals the break and no sbrk happens. If sbrk fails I return with only the mallopt settings applied, and the heap just grows as before. The request stays far below M_MMAP_THRESHOLD, so it still comes from the heap. make_present rounds its start down to a page, and it stays a no-op on kernels without MADV_POPULATE_WRITE. The helpers round_up and program_break keep the arithmetic readable, and advise_huge_pages stays public with the same contract.

Elsewhere, the header comment has to describe the new effect: the heap goes on from a boundary, not that small pages are made present. The entity pool's small_block maps its own memory with MAP_POPULATE, all at once. It can now take its block from malloc, because the heap is huge-paged there and the block's pages cost nothing of their own. Other callers that rely on the old populate behaviour probably deserve a look.

A test should check that the address of a fresh malloc after the call lies just below or above a huge-page boundary. It should also check that the range from the boundary shows AnonHugePages in smaps where transparent huge pages are enabled, and that a short command takes far fewer minor faults than before.